The screenshot tool that pictures the program's windows for the documentation covers only the main window, a message box, the download options dialog and the download list. The About box, the application's options dialog, the splash picture and the update check's two answers ("you have the latest version" and "a newer version is available") have no pictures at all. Those are the windows users ask about. Today the scene named "options" means the download options dialog, which is confusing next to the real options window. The tool should also capture these new windows, and the names should say clearly which options window each one shows.

The scene table pairs a name with a function that takes a TSceneContext and captures one widget. The existing scenes build or show something on the main window and call context.Capture. The entry called "options" runs OptionsDialogScene, which is the download options dialog. I want "options" to mean the application settings window, so I rename that scene to "download-options" and give the name to the new one. Anyone who calls the tool with "options" and expects the download dialog gets a different picture after this, and any docs or scripts that refer to it need a look.

The About box and the settings dialog are modal. TfrmKrAboutForm::AppAbout and TfrmSettings::Execute block until they close, so I cannot call Capture after them. I write a small helper that queues a zero-delay QTimer::singleShot before it starts the dialog. That callback runs inside the dialog's own event loop. It takes QApplication::activeModalWidget, captures it under the scene name and closes it, which lets the blocking call return. The lambda captures the context by reference, which holds because the helper does not return before runDialog does. If no modal widget is active when the timer fires, nothing is captured and the dialog stays open, so the tool would hang. I accept that for now. A wait loop like the one the GUI test uses is the fallback if it ever happens. The settings dialog also needs the main window's downloader, taken from context.Main().Downloader().

The splash is simple: I build a TfrmKrSplashForm, show it, capture it and let it go out of scope. I do not use the start-up path, ShowAtStart, because it would tie the picture to whatever rule decides whether the splash appears.

For the update dialog I do not want a network round trip while the screenshots are taken. I start the form with TKrUpdateCheck::ManualOptions(false) and feed the check an answer directly through AnswerReceived. The answer text starts with the magicword line read from App.MagicWord in the settings, because the check probably rejects answers without it. Then come the body lines. "Result=0" gives the up-to-date picture. "Result=1" with an info line and a page on the loopback sample address gives the newer-version picture, so the page looks the same as the sample service's. I put both into one shared function that takes the scene name and the answer.

To check this, I run each new scene and confirm the tool finishes instead of hanging on a modal. Each picture should show the intended window and not the main window. The two update pictures must differ as the answers say. The new GUI tests against the sample service cover the dialogs' behaviour. Here I only need the captures to come out and the renamed scene to still produce the download options picture.